On a loaded machine, measuring the frame around a shown window sometimes goes wrong. The widget's view of its frame can lag behind what the window manager has actually done. The outer rectangle then comes out smaller than the window itself, which gives negative or bogus frame margins. The frame should reflect the window system's current state. When no sensible frame exists yet, it should read as none rather than as nonsense.

Right now `shownFrame` takes `form->geometry()` and `form->frameGeometry()` from the QWidget and subtracts them side by side. The widget keeps its own copy of the frame, and when the machine is busy that copy can trail the native window. The outer rectangle can then sit inside the inner one, giving negative margins. Those get remembered as the frame of the last framed window and skew later placement. I'll read both rectangles from `windowHandle()` instead, since the QWindow reflects what the window manager has done. If there is no native handle yet, I fall back to the widget's rectangles. As a guard, a frame with any negative side is treated as no frame and returns an empty QMargins, the same as before the window manager has framed the window. A zero-width side stays allowed.

The test helper `framed` has the same weakness. Its `hasFrame` check and the outer rectangle it returns should also come from the native window, so the tests compare against the same source. A test should pin down that the measured frame margins are never negative and that the outer rectangle contains the inner one once the window is framed.